Vertical one-pixel lines, dotted styled lines and outline steps currently plot each pixel as a one-pixel span through the general span path, which adds overhead per pixel. Charts with many grid lines and outlines pay for it on every repaint. Single pixels should be written faster, and every picture should stay exactly as it is now.

Right now the vertical branch of DrawStyledLine loops from Lo to Hi, clamped to the writer's bounds, and calls Writer.Span(A.X, A.X, Y, C) for each row. DirectSolidLine does the same when DX is 0. The span path is general: it goes through the clip rectangles and handles either pixel format, and here all that work goes into a single pixel. I will give TSpanWriter a per-pixel entry for these callers. When the image is 32-bit, there is no list of clip rectangles and the point lies inside Bounds, it stores C with full alpha straight into the row. In every other case it falls back to Span(X, X, Y, C). That keeps clipping and the other formats correct without writing them a second time.

The outline stepper in the writer's header plots single pixels too, so it should switch to the same entry. The direct store sets the alpha to 0xFF, which probably matches what Write produces for 32-bit images. That needs checking. A test should compare pictures before and after for vertical and dotted lines, both clipped and unclipped.